Each window type (the main form, the About form, the airfoil picture) registers its own Win32 window class with a near-identical hand-built block: fill a WNDCLASSEXW, load the icon, set the cursor, and call the shared register-once helper. Small helpers such as the colour and rectangle conversions are also copied file by file. The copies have already drifted: the main window sets a small icon and the About window does not. I want class registration, and these design-to-Win32 conversions, to live in one place, so every window gets the same defaults and a new window needs only a line or two.

Today the main form has a private MainWindowClass in its anonymous namespace. It fills a WNDCLASSEXW with WindowProcedure<Form_Sorvane>, the module instance, the program icon in both the large size and the SM_CXSMICON/SM_CYSMICON small size, the arrow cursor, and a background of COLOR_BTNFACE + 1 cast to HBRUSH. It then hands the struct to RegisterOnce, which checks GetClassInfoExW and registers only if the class is absent. The About and picture windows each carry their own variant. About sets the icon but no small icon and no background. The picture sets CS_HREDRAW | CS_VREDRAW and no icon. The same file also defines a local ToRect from PixelRect, and the other two define ToColorRef locally.

The real need is that RegisterOnce takes a finished struct, so every caller rebuilds the same boilerplate. The only things that actually differ are the owner type, the class name, an optional icon, an optional background and the class style. I will replace RegisterOnce with a template, WindowClass<Owner>, that takes the name and a small ClassLook struct holding iconId, background and style. It supplies the procedure, instance, cursor and icon loading itself. Owner has to be a template parameter because the procedure is WindowProcedure<Owner>. A plain function taking a WNDPROC would also work, but it would let a caller pair a name with the wrong owner. The form's constructor then calls WindowClass<Form_Sorvane>(L"SorvaneMain", ...) with the icon and a button-face background. The shared conversions, probably ToRect and ToColorRef, move into a common design-to-Win32 header that this file now includes, so the local ToRect goes.

For the background I will pass GetSysColorBrush(COLOR_BTNFACE) rather than the COLOR_BTNFACE + 1 trick. ClassLook holds a real HBRUSH, and the system brush need not be deleted, which suits a class that lives for the whole process. I need to check that the button-face colour still follows theme changes the way the index form did. Pulling the icon logic into one place also means About gains a small icon it lacked before. That is a deliberate evening-out, not an accident.

Edge cases: the new helper returns early when GetClassInfoExW finds the class, so a later call's ClassLook is ignored. That is fine only while each name is used with one owner and one look, so I will keep names unique per form. iconId 0 must mean no icon at all for the picture, and a null background must keep the picture painting its own background as before. I will also rewrap the over-long CaptionRoom line in Rooms while I am in the file; its behaviour does not change.

A test should register each of the three classes and read them back with GetClassInfoExW. It should confirm that the main class has the procedure, both icons and the button-face brush, that the picture class has the redraw styles and no icon, and that a second WindowClass call returns the same name without failing or altering the registered class.